Several test files each define their own memcpy-based helper for reading the bits of a float or double. They go by different names: BitsOf, FloatBits, Bits, and a FromBits for the reverse direction. Several files also hand-write the same nextafter loop that gathers values around edge centres. I'd like one shared place for these so the copies stop drifting apart and the new numerics tests stay short and consistent.

This exp test defines its own BitsOf(double) and FromBits(uint64_t) with std::memcpy, which is its only use of <cstring>. EdgeArguments walks each centre 40 steps up and down with std::nextafter toward ±inf, pushing up and down in turn. The transfer-float and pattern-unit tests have the same walk for floats, with 30 and 12 steps. Other tests carry the float bit helper under other names. I'm putting these in one header, common/float_bits.h, in koru_test: BitsOf overloaded for float and double, DoubleFromBits, and a templated AppendNeighbours(vec, centre, count). Here I'll pull them in with using-declarations and alias FromBits to DoubleFromBits, so the existing call sites stay as they are.

AppendNeighbours has to reproduce the old order and count exactly: the centre pushed twice first, then alternating up/down steps, count pairs in all. That keeps each test's argument set unchanged, including NaN and ±inf centres, where nextafter behaves as before. The harness header's old BitsOf(float) has to go to avoid a redefinition. Callers of FloatBits or patternnets_test::Bits switch to BitsOf. Each existing bit-exact comparison should still pass unchanged, since the argument sets are the same.